The test harness that drives the deck's Windows file dialogs locates the dialog's file-name box in two places, once when reading the proposed name and once when typing a path to choose. Both places carry the same lookup: try the combo box's edit, and fall back to edt1. If the two copies ever drift apart, reading and writing would act on different controls. There should be a single definition of where the name box lives, with no change in behaviour.

Today `DeckProcess::ProposedName` and `DeckProcess::ChooseFile` each start from `GetDlgItem(dialog, edt1)`. Each then runs `EnumChildWindows` with `FindNameEdit` to override that handle with the edit found inside the name combo box, if there is one. `ProposedName` declares `edit` next to `dialog` only to do this. `ChooseFile` keeps a comment about cmb13 that `ProposedName` lacks. The logic is identical, so I'll move it into a small free function, `NameEdit(dialog)`, placed right after `FindNameEdit`. It will carry the comment, and both members will call it. A lambda or a member function would also work, but the function needs nothing from `DeckProcess`. A free helper next to the enum callback keeps the lookup in one spot alongside the code it depends on.

Behaviour must stay exactly as it is. The helper still seeds the handle with edt1 before enumerating, so when no combo edit is found the fallback is unchanged. That handle can still be null. `ChooseFile` keeps its `if (!edit) return false` check, and `ProposedName` passes the result straight to `SentText` as before, so whatever `SentText` does with a null handle still applies. Nothing else in the file needs to change. The existing dialog tests, such as the CD-Text test that checks the proposed file name and the saved text, already cover both paths. They should pass unchanged, and I don't plan to add a new test for a pure extraction.